Reading the settings file trusts whatever sits at the settings path. If that path names a FIFO, the program can hang at startup waiting for a writer. If it names a device, or a file far larger than any real settings file, the program can block or read without end. A path like that should be refused at once with an error, and the front end should warn the user that the settings could not be read. The lists should come up empty, and the file should be left as it is.

Today LoadSettingsDocument calls platform::ReadWholeFile on the path and treats only "no such file" as an empty document. ReadWholeFile opens the path for plain reading and refuses a directory, but nothing else. It reads until end of file with no ceiling. On POSIX, opening a FIFO without O_NONBLOCK waits for a writer. On Windows, names like NUL or CON or a named pipe open as non-disk handles. So a stray special file at the settings path can stall every front end, and a huge file gets pulled into memory.

I'll switch the settings read to platform::ReadRegularFile with a limit of 256 MiB, far more than two full lists need. That function refuses anything that is not a regular file (a non-disk handle on Windows), and on POSIX it opens with O_NONBLOCK so a FIFO can't block the open. It checks the size up front, and again on every read in case the file grows while it is being read. I don't want to tighten ReadWholeFile itself, because other callers may rely on it reading anything, so it keeps its old behaviour through the shared helper with no limit.

The GUI needs to name the file it failed to read in its warning. So the helper that picks between SettingsPath and SettingsFallbackPath, now local to this file, moves out of the anonymous namespace as SettingsFileToRead and gets a declaration in the header. Callers of the load path probably need a look so the error actually reaches the user, which is what the combined list loading in startup is for. Tests should cover a FIFO at the path (it must return promptly with an error), a directory (is_a_directory), a file over the limit (file_too_large), and a missing file (still an empty document).